The interval-arithmetic root isolation code can isolate roots but offers no way to refine an isolating interval to a requested precision. A root record should be narrowable to width about 2^-prec, still holding the root, with results reported back in real coordinates.

Today the header only exposes the interval Horner helpers, the derivative, and ibfr_renorm. horner_2 already gives me the sign of D(X) as -1, 0 or 1, or 2 when it is undecided. That is enough to drive a bisection. So I am declaring three refiners next to those helpers: an interval Newton step at precision 2*prec-1, and two bisections. The two bisections differ in the polynomial they take and in what they do on an undecided midpoint. rafine_dichot_2 raises the working precision from 63 bits. rafine_dichot_3 works on a ready dup_ibfr at the current precision and stops at the first undecided sign. I am sharing one templated loop, parameterized by the midpoint-sign callback, instead of duplicating it. I am also documenting ibfr_renorm, since Newton reports its enclosure through it.

The edge cases are these. A midpoint with sign 0 collapses the record to that point. A record whose right sign is already 0 is not bisected. A bisection step whose midpoint sign matches both end signs trips an assertion that is kept in release builds. The work is done in coordinates scaled by 2^B, so unscaling has to fold the shortfall into the mantissa when an exponent is below B. Tests should check that refined records still bracket the root with exact end signs in real coordinates and reach the requested width.